A quick mouse flick, meaning a long left drag pressed and released within one frame, arms a push so strong that the explicit integrator diverges. The scene stays at inf and NaN until the next restart. Hugely long right drags, or drags far outside the window, also give enormous pushes. The soak test currently expects blow-ups to happen. Mouse input should never be able to destroy the simulation. No push made with the mouse, however violent the drag, should blow a scene up, and the soak test should hold that as a rule.

Right now releaseLeft scales the drag by kPushScale divided by the elapsed time. If no time has passed, or the time is negative after a restart, it uses a single timeStep. That makes the divisor tiny and the push gigantic. releaseRight is linear in the drag length, so a drag from one extreme int to the other gives hundreds of millions. Either way the integrator can be pushed past what it survives. The soak test counts those blow-ups and even requires at least one.

I take two steps. First, a zero or negative elapsed time counts as the shortest drag the window can time, one frame of 80 steps, not one step. Second, after either release the push is capped to kMaxPushPerPoint by its Euclidean length, with its direction kept. Clamping each component separately would bend the direction. Capping only the divisor would leave right drags and slow long drags unbounded. Pushes at or under the bound return early, so their bits stay exactly as they were. The NaN-safe check is written as !(m > bound). The arithmetic runs in double so squaring huge components cannot overflow.

In this soak test I reword the header and the TrapsOff comment. The expectation changes from blowUps > 0 to blowUps == 0, with a message. The flag-combination and restart-during-push checks stay. The mouse tests should pin the new one-frame timing, the behaviour at and around the bound, 3:4 direction kept, bit-identical pushes below the bound, and the far-outside-window case landing on the bound.